The settings file doesn't record which MIDI output the music mode should play through. Users who send notes to an external ALSA sequencer port, like a FluidSynth client, have to pick it again every session. The choice should be saved and restored, and the built-in synthesizer should stay the default when none is chosen.

Today the Settings struct carries show states, player names, records and list layouts, but nothing about MIDI output. settingsText writes the figurelist_show field right before the player-name rows, and handleTag dispatches keys to readers like readShowState and readPlayerName. Any key it doesn't recognise falls through to readRecord and is ignored. I'll add a u16string field for the port. Empty means the built-in synthesizer. settingsText will emit a midi_port tag after figurelist_show, and only when the field is non-empty, so files without a port stay byte-identical. I'll clip the value with clipUtf16 to kValueMax on both write and read, the same way other values are bounded. Reading needs its own small handler chained into handleTag before readRecord.

The round-trip test should set a port containing a space and a colon, such as "FLUID Synth:0". It should check that the text reads back and rewrites identically, and that the midi_port block follows figurelist_show.